Each frame rebuilds the food index from scratch after the Life step and then throws it away once the agents have moved. That rebuild is a full recount of the unclaimed live cells on the grid, even when only a few cells changed. The index should stay correct across frames by following births, deaths and expired claims as they happen, so the per-frame rebuild is no longer needed.

Today frame_step calls food_index_build after life_step and food_index_stop after the agent loop. So the index tracks eating and claiming only while agents move, and between frames it is inactive and stale. life_step_tracked already knows every birth and death through g.changed. It also knows every claim being released through g.claimed, but it clears world.claimed at the very end, after the counts work. I want the index to stay active for good. I'll add food_index_give next to food_index_take. In the tracked step, a birth gives, a death takes, and a released claim gives back if the cell is still live. That is why the claim release has to move ahead of the change loop and test the live bit before the births and deaths are applied. A claimed cell that dies this generation must not be given and then taken again out of order. A claimed cell that is born again is impossible, since claimed cells are live. A claimed cell that stays live gets given once.

The full pass and wipe_grid rewrite everything, so the simplest correct choice there is to call food_index_build afresh rather than patch it. food_index_stop goes away, and its calls in frame_step and the fuzzer go too. I'll also update the header comments. Planted and forced cells still need a look: the recount loop refreshes counts, but whether a planted cell that became live reaches the index probably depends on it showing up in g.changed. A test should run several tracked generations with claims and eating and compare the incremental index against a fresh food_index_build.